The catalogue window carries too much. It builds and owns the fourteen record controls, the seven free-text controls, the date text, the "lent" label and their data source. On top of that it holds the record commands, the context menu, the close logic and its own mode. Its browse/edit state and its lending-card state sit in a struct nested in the window. The close decision is also an enum nested there.

The window should be split so the record controls live in a form of their own that the window composes. The window would keep the commands, the menu, the close and one authoritative state that the controls follow. Behaviour should stay as it is.

Today CatalogueWindow does everything in one class. buildControls fills std::array members for the fourteen record controls and the seven free-text controls and creates m_dateText and m_lentLabel, and the constructor creates a widgets::DataSource over the slot's table. The same class builds the menu, handles keys, decides closes and tracks a nested Mode struct. Mode pairs editingRecord with LendingCard::State. Besides those, helpers like setRecordEnabled, afterMove and showLentLabel reach straight into the control arrays. The source file also carries fonts, colours and the "Půjčeno" text for the lent label. Everything the form needs to draw itself is tangled with what the window needs to command it.

I want the record controls, their data source and their presentation to move into a BookForm that the window owns through m_form. The window keeps its commands, context menu, keys, close and state. The data source becomes m_form->source(). That covers the constructor's recordChanged and stateChanged connections, and dataSource() still returns it, so callers of dataSource() see no difference. The lending card stays a window member, built in its own buildLendingCard step, but it now lies over the form's page and footer.

The state also needs a single owner. Rather than a nested struct that helpers can tweak piecemeal, I pull it out as WindowState in its own header. The window keeps it in m_state, and there is one setter, setWindowState. That setter makes the form's controls follow the record part, brings the command actions in line and tells the main window. setRecordEditing becomes a thin wrapper over it. The close decision moves next to the state as a free catalogue::CloseDecision, computed from a WindowState. I keep a using alias in the class so existing CatalogueWindow::CloseDecision spellings keep compiling.

An alternative the code suggests is to leave Mode in place and only move the widgets. But then the form would need to know about the window's mode, or the window would still poke at form internals. With the state outside both, the form can follow it without depending on the window.

enterRecordControl now takes only whether the control is free text, since the window no longer holds the widgets. The form will have to report that from its own focus handling. Mode and mode() give way to windowState(), and RecordControlCount and FreeTextCount leave the window's public interface. Any callers of those, probably tests and the main window, need a look. The source file loses its control includes and helpers, which should reappear in BookForm.

Edge cases: a lending card can still be opened over a record in edit mode, so WindowState must keep the two parts independent. The close must still ask about a pending record and refuse while the card is being edited. Tests should pin down the close decision for each state combination, preferably on the free function. They should also check that the controls' enabled state follows the record part after every transition through setWindowState, and that dataSource() is the form's source.